Posting again to the same groups has no way to say that the new articles replace the ones from an earlier run, so old copies pile up on the server. Users want "replace my previous post" (and the command line's --supersede) to have each new article supersede the earlier article in its group. Only articles the server actually took should be replaced; refused or missing ones should not. A cross-post can name only one article to supersede, so the choice must be predictable when the old run posted separate articles, a cross-post, or a mix of both.

The posting history already records, for each group of a run, its outcome, reply code, Message-ID and any Supersedes the run carried. What is missing is a rule that turns an earlier run plus the new run's group list and groups-per-article setting into a map from group to the Message-ID each new article should replace. The request side probably wants a std::map of group to ID in its Replaces field, so I will put the rule in one small posting-level helper that both the window and the dry-run path can call. That is better than spreading the rule across each caller.

The rule is as follows. I split the new groups into batches of perArticle. In each batch I walk the groups in order and take the first one whose earlier entry is hoAccepted. Refused entries such as "441" don't count, and neither do hoMissing ones, even when they carry a "240" code. That old Message-ID is the only thing the batch can supersede. Every group in the batch whose old article had that same ID maps to it. This covers an old cross-post replaced by a new one, where s1 and s2 both map to <S>. Groups whose old article was a different ID keep that article. A group with no earlier entry maps to nothing.

The test should pin down each case with a single earlier run. With one group per article, only the accepted groups appear. When a cross-post lands over separate old articles, only the first group with an old article is replaced, and refused or new groups before it are skipped. An old cross-post is matched across all of its groups. Batches are also handled independently of one another. An earlier Supersedes value, like <older> on b, must not leak into the result. The output is joined in the order the result is walked, so the comparison stays stable if the result is a map.